When a cue is sent to a project and the user picks "Keep Original Schedule Block", undoing that trim does not bring back the cue's blocks whose dates are unusable. Those blocks still belong to the user, so undo must restore every block exactly as it was before the trim.

Today `trimToOriginalBlock` fills `oldBlocks` from `blocks`, the cue's valid blocks sorted earliest first. It takes the first of them as the one kept block. Undo puts back `oldBlocks`, so any block of the cue with an impossible date is dropped by the trim and never comes back. The fix is to build `oldBlocks` from `project.scheduleAssignments`, keeping every entry whose `cueId` matches, in stored order. The kept block must still come from the first valid block, `*blocks.front()`, and not from `oldBlocks.front()`. In stored order the first block may be an unusable one. The early return when there is no valid block stays. I also want to update the comment on `OriginalBlockTrim` so it says that the old list holds the unusable blocks too.

For the test, I'll use the link project, whose cue "2M1" has a block with an impossible date. I send it, answer the two questions, and check that the undo steps are "Edit Cue" then "Keep Original Schedule Block". One undo should then leave `blocks()` equal to `baseBlocks()`. That pins down both that all blocks return and that their order is kept.